The dialog's tests check one behaviour twice. A separate test shows that leaving the size box refreshes every box from the stored values, so a sequence path typed by hand goes back. The OK tests already move focus out of the size box but never look at the path box. The behaviour should be pinned inside the OK flow itself, across every file-existence case, with the stand-alone test gone. That keeps the suite smaller and ties the refresh to the path a user actually takes.

Today the data-driven `ok` test opens the dialog with either the real pattern and sequence files or a missing pattern file plus the temp directory as the sequence. It selects the size box, types into it, gives OK mouse-reason focus and clicks it. It then checks the size text, the picker messages, the accept result and `m_nRepeatSize`. Separately, `size_focus_out_puts_paths_back` types "/typed/by/hand.fa" into `sequenceEdit`, moves focus to the size box and then to the patterns box, and expects the original sequence back. Every `ok` row already leaves the size box, so that second test repeats what `ok` does, only without the click.

I fold it in. I keep the sequence path the row opens with in a local `sequence` and set `sequenceEdit` to the hand-typed path before focusing the size box. After the click I compare `sequenceEdit->text()` with `sequence`. This way the refresh is checked on every row: files present, folder given in place of a file, and each size input. That includes rows where OK is refused and focus returns to the size box. I rewrite the comment above `ok_data` to say that leaving the size box converts it and refreshes every box, so a typed path goes back. The stand-alone test then goes away.

One edge case: when the files do not exist, the sequence value is the directory path. The expected text must therefore be whatever was opened, not `m_seq`, which is why I keep it in a local. The typed text has to be set before the size box takes focus, so the refresh overwrites it. The assertion pins that the refresh happens by the time OK's click is handled, whichever way the file tests go.